Some translation units define small file-local helpers with generic names, such as `tooLarge` in the PDF reader. When several source files are compiled together as one unit, these names collide with helpers of the same name in other files, and the build fails. Each helper needs a distinct name so the combined build works. The PDF reading behaviour must stay exactly as it is.

Right now `tooLarge(path, bytes)` builds a `PdfError` of kind `TooLarge` through `failure` and records the byte count. `PdfDoc::readFile` calls it at three points. The first is when the file info reports a size over `kMaxFileBytes`. The second is when the opened file's size is over that limit. The third is inside the read loop, when `data.size() + piece.size()` would exceed it. The helper is probably file-local. Once several sources are merged into one unit, another file defining a `tooLarge` would clash with it. The other generic helpers like `number`, `text`, `joined` and `store` clash the same way, so they are being given unique names across the project too.

I could exclude this file from the combined build or wrap its helpers in a named namespace. A rename that ties the helper to `PdfDoc` is the smallest change, though, and it keeps the build setup uniform. Only the name and its three call sites change. The limit checks, the `>` comparisons and the byte counts passed in stay exactly as they are. `failure` and `unreadable` are generic names as well and still need a look for collisions. A test should confirm that the combined build compiles. It should also confirm that oversized input still yields a `TooLarge` error carrying the size that tripped the check.